Failure messages from reading zipped workbook parts today carry libzip's raw English strings, which are decoded inconsistently from one place to another. The app presents its reasons in French or English, so these messages should come out in the user's language and be worded the same way as errors from other libraries.

In ZipXml, a failed zip_fread in the reader thread stores QString::fromUtf8(zip_file_strerror(m_file)) as the block's failure. A failed zip_fopen_index passes QString::fromUtf8(zip_strerror(zip)) to damaged(). Both are libzip's own English text. The archive code elsewhere decodes the same kind of text with fromLocal8Bit instead. I am moving every zip, errno and engine reason through one helper in platform/reasons.h so the translation and wording live in a single place. Here that means passing the zip_error_t from zip_file_get_error and zip_get_error to reasons::fromZip.

I hand over the error structure, not the formatted string, because the helper can then choose wording from the libzip and system codes rather than parse text. Both calls borrow errors that the handle owns, so nothing needs freeing. The "XML" detail for a failed parser creation is not a libzip error and stays as it is. A test should force a failing entry open or read and check that the reason comes out in the chosen language.